The frequency table in Form9's wieoft repeats percentage/count formatting that other views probably need as well. The cell text (blank for zero, "x" counts or percentages of drawings) should come from one shared place so all frequency views stay consistent and fixes apply everywhere.

Right now wieoft walks rows 1..max, looks up the number via reihe and its count via z, and builds the cell text inline. A count below 1, or p.n() not positive, leaves the cell empty. Otherwise, when check2_ is checked, it shows anzahl/n*100 with mask "##0.0" and a percent sign, else the count with "###0 x". Similar logic probably lives in sibling forms, so I'm moving it into a shared helper, haeufigkeitsTexte. It takes z, reihe, max, the drawing count, the percent flag, an extra boolean (false here, presumably an option other callers need) and the count mask, and returns a vector indexed like reihe. The loop then only calls zelleSetzen.

The helper must keep the same edge cases. Zero counts and n == 0 stay blank, which avoids dividing by zero. The vector needs at least max+1 entries because the loop reads index i up to max. A test should check percent and count output for a few values, a blank cell for a zero count, and a blank result when n is 0. I'll also look for other forms with the same inline code and switch them over.